When the program is ended from outside (a termination signal, the desktop session ending, the X connection breaking, or the run torn down without its shut-down), a failed save of the learned words goes badly. Either a message box appears that nobody is there to answer, which holds up the end, or the failure is only logged and the words are lost. The words should instead be kept in the user's data folder, the reason logged, and the next start should tell the user where they are.

Two related fixes are wanted for installed copies, whose words live apart from the program. The user's own cpu.txt beside words.txt should be read when there is one. A save of words.txt that was cut short should be undone on the next start.

Today the session has two save paths. saveWords is the shut-down step that tells the user about failures. saveWordsQuietly takes no argument; it skips when the words are already saved, when words.txt could not be read, or when HidWord is empty, and otherwise calls Rowkit's Listsave. If that save fails it only logs a warning under lcSession and the words are gone. The destructor and the atexit hook in main use the quiet path. The signal handler just closes the window and quits, so the ordinary saveWords runs, and a failure there probably raises a critical message box at the moment nobody may be around to dismiss it.

The real problem is that the session cannot tell an ordinary close from an end forced from outside. I want it to carry that fact as state: a reason string, endingFromOutside_, that is set once and keeps the first reason. Then there is a single save path. saveWordsQuietly(why) just records why and calls saveWords. Each failure report inside saveWords goes through one helper, wordsNotSaved. If no outside ending is recorded, it shows the critical message as before. Otherwise it keeps the words aside. I prefer this to extending the separate quiet path: keeping two copies of the save logic lets their guards and failure handling drift apart, and the signal handler only needs to mark the session before it closes the window.

To keep the words, keepUnsavedWords writes HidWord with Listsave to a timestamped words-not-saved file in the user's data folder. It counts upward when that name is already taken. Then it appends one tab-separated line to a notice file: where the words were kept, which words.txt they belonged to, and why, with any newlines in the reason flattened so each entry stays on one line. The notice is rewritten through safefile::replaceFile, so a crash halfway cannot corrupt earlier entries. Edge cases: an empty list keeps nothing. If there is no user data folder, or it cannot be created, I log that the words are lost rather than guess at some other place. On the next start, loadWords first restores a cut-short words.txt save to its complete old content, then tells about the kept files.

For this, SessionServices gains userDataFolder, and main fills it from AppDataLocation with the separator added. main also derives wordsFolder from that same value, so the two cannot disagree. The signal handler and the session-manager path call endingFromOutside, and the atexit hook and the destructor pass their own reasons. loadReplies also has to learn about installed copies, reading the user's cpu.txt beside words.txt when there is one, and I expose the path it used as repliesFile.

I will also tidy the surroundings. The FileCheck member is oddly named Tamsin, and I am renaming it fileCheck in the struct and at its uses. Includes move to their subfolder paths, and the logging categories move into shared Logging headers instead of being declared in this header. I also want to drop the accessors for dataFolder, rowkit, sayline, speechProblem, turn and commands, but first I need to check that nothing outside still calls them.

Tests should cover several cases:
- an ordinary close with a failing save still shows the critical message;
- after endingFromOutside, the same failure shows no message, writes a kept file, and appends one notice line holding all three fields;
- two kept saves within the same second get distinct names;
- an empty user data folder only logs;
- the first recorded reason wins;
- a cut-short words.txt is restored on load;
- an installed copy prefers the user's cpu.txt.